A handful of lines in the file-access code that retries through sharing holds run past the project's line-length limit. The long held-status condition in the retry loop, the signature of the open helper that rides out holds, the chunk-size computation in the exact-read loop, and the choice between in-place rewrite and rename replacement in writeFileBytes are all affected. These lines should be wrapped to fit the limit, matching how the formatter lays them out, so that style checks and reviews stay clean. Behaviour must not change.

The code is correct as it stands. In the retry loop, `run` treats a status as a hold when its cause is `FileError::held` or `FileError::accessDenied`, and it keeps retrying within `kHoldRetries` and `kHoldWaitLimitMs`. `readExactly` clamps each chunk to the 32-bit maximum before calling `readFile`. `writeFileBytes` picks `rewriteInPlace` or `replaceByRename`. The only problem is width: each of these expressions sits on one line that is too long. A sibling file that builds the unavailable platform calls has the same issue with its `writeFile` lambda, and I am wrapping it in the same pass.

I am breaking the lines where the formatter would break them, not rewriting the logic to make it shorter. For example, I could pull the held test into a named helper, or add a local for the clamped size. Either would change structure in a change that is meant to be pure layout, and it would make review harder. So the held condition moves onto a continuation line after the `=`. The signature of `openRidingOutHolds` wraps its last parameter and aligns it under the first. The `static_cast` in `readExactly` opens its parenthesis on the first line and holds the `min` call on the next. The ternary in `writeFileBytes` splits before the colon, aligned under the question mark. No token, operator or argument order changes.

I am only touching the lines that were flagged. The `retries.run` call that does the read inside `readExactly` also looks long, and I should check whether it fits the limit. It is probably worth running the formatter over the whole file to confirm nothing else is left. No new test is needed: the existing tests of hold retries, chunked reads and the in-place versus rename choice should pass unchanged. That is the check that the layout change kept behaviour intact.